Tests that need short storage timings each have their own scoped override: the temp-file touch interval, the SunRPC stub's first call timeout, and the gRPC connect timeout. These are tweaked through separate process-wide knobs. Tests should instead set these timings in one place, carried with the rest of the storage options. Production defaults must stay unchanged.

StorageOptionsFromFlags today builds the options only from the process's flags, so nothing a test sets can reach them. I am moving the three timings into StorageOptions as fields no flag sets: temp_file_touch_interval_msecs defaults to 4 minutes, sunrpc_first_call_timeout_msecs defaults to -1 (meaning the service options' value), and grpc_connect_timeout_msecs defaults to kDefaultGRpcConnectTimeoutMsecs. MakeStub then reads them from the options it is passed. One option is adding flags, but these are not host settings. Another is passing options through every test helper, but that is too invasive. So I keep a file-local std::atomic pointer, set through ExchangeStorageTimingsForTest. When it is non-null, StorageOptionsFromFlags copies exactly those three fields from it and leaves the flag-backed ones alone. The exchange returns the previous pointer, so a scoped holder in the test header can restore it and nest. The atomic makes reads from other threads well-defined. The pointee must still outlive any read that happens while it is set, and that needs a look.

MakeStub gains a storage_options parameter, so its callers need updating. The old scoped helpers in the tests move to ScopedStorageTimings. A test should confirm that the default options keep the old values. It should also confirm that a set timing reaches StorageOptionsFromFlags while the flag-backed fields stay as the flags set them.